Luggage labels print in the wrong place on printers that keep margins. The label sheet is as large as the paper, with cells pre-cut at fixed places, but each page is shifted by the printer's margins. Labels then miss their cells and can run off the paper's edge. The preview puts them at the paper's corner, and the printout should too. Lists and parcel labels must keep their current placement inside the printable area.

Today DokumentDrukarki always calls setFullPage(false), so every job's point (0, 0) is the printable area's corner. For a list laid out inside its own margins that is right: the text stays on paper whatever margins the printer has. A full-size luggage sheet, though, is drawn in paper coordinates, so the printer's margin offsets it. The print test had to add the measured margin to every expected position. I can't just switch to full page for everyone, because lists would then lose that protection. So I'll let the caller choose the origin through a Poczatek value passed to the constructor, with ObszarWydruku as the default. Existing callers keep today's behaviour, and RogKartki maps to setFullPage(true).

The label code's opisRodzaju needs to carry the choice: luggage gets RogKartki and parcels stay ObszarWydruku. The preview's document interface should expose it through a virtual that defaults to ObszarWydruku. That means the preview header must include DokumentDrukarki.h rather than forward-declare it. Tests should pin down where (0, 0) lands on a queue whose PPD has margins (10, 16 points), for both origins and across more than one page, since each page re-creates the printer. They should also check that the list still lands inside the printable area on both a raw queue and that margined queue.